Ferolin currently starts as an empty maximised window titled "Ferolin", with nothing in it. It should open the real application instead: Polish translations, the program's own look, and its screens and dialogs (such as the school and headmaster particulars). That way users get working forms rather than a blank shell.

Right now main prepares the Firebird environment, builds a QApplication, sets the application name, and then shows a bare QMainWindow. Its only settings are the object name "Form1" and the title "Ferolin", and it is shown maximised. Nothing else is wired up, so the window never reaches the database-backed screens. I want main to stay a thin bootstrap. It sets up Qt-wide concerns first: the Polish translators and the look, installed on the QApplication before any widget exists. Then it hands over to an Ferolin::Application object that owns the windows and dialogs and gets them going with start().

I rename the QApplication to qtApp so that "app" can mean our Application. The order matters. prepareEnvironment runs before QApplication as before, and translations and the look go in before Application is constructed, so dialogs pick them up. Application has to outlive exec(), so it lives on main's stack. A test should check that start() shows the main window, and that dialogs like SchoolDialog and HeadmasterDialog open modally and can be answered.